Profile correction reports offsets even when no master profile has been registered. In that state the simulated sensor measures the live edge crossing against the configured vertical position and the live height against the configured horizontal level. The result is a meaningless dx, dz and tilt, which moves areas that have correction switched on. Until a master is taken, the correction should read zero. After a master is taken, dx, dz and tilt should be measured against that master, so that corrected areas follow the part. The simulated scene also needs a matching adjustment.

Today `ComputeCorrection` builds a master from the stored profile and then sets `hasMaster`. For each component it picks a reference, either from the master or, when none exists, from a fallback. For dx the fallback is `vPos`, which is a lateral position, even though the value being compared is the crossing of the `hLevel` height. For dz the fallback is `hLevel`, a height, compared against `ZAt(live, vPos + c.dx)`. For tilt it is zero degrees. So without a master the device returns an offset of the part against the configured settings rather than against a reference part. Corrected areas then jump by that amount. That is not what a correction is meant to be.

The cleanest fix is to return a default `Correction` as soon as the master is empty. I will then drop `hasMaster` and every fallback branch, so each component reads only `Crossing(master, …)`, `ZAt(master, vPos)` or `angle(master)`. I am not keeping the fallbacks and fixing their units. Correction against nothing has no useful meaning, and an all-zero answer is what a user expects before pressing "set master". The existing `now && ref` guards still cover a master that exists but has no crossing or no point at `vPos`.

This also changes the simulated part. I am reworking `SceneZ` so the belt sits at z = 8000 and the part's top face sits at z = 0, bobbing around that. The footprint narrows to -9000..8500, and the chamfer now starts at -7000 with a 0.5 slope. The 2500 step on the right stays. Because the heights change, the laser stripe probably lands on different sensor rows. The camera picture test therefore moves its rectangle from rows 400..600 to 320..520, and its row offset from 400 to 320. I still need to check that the stripe really falls inside that window.

For the new test I want exact numbers, so I will inject synthetic step profiles instead of the moving scene. The test uses mode 3, which goes right then up. `kSetHcorrect` 1000 sets the level to 2000 µm. `kSetVcorrect` -2500 places the position at x = -5000 µm. The master steps from 1000 to 3000 at x = 0, with points every 100, so the 2000 crossing interpolates to -50. The live profile steps from 1600 to 3600 at 400, so its crossing sits at 320. That gives dx = 370, and dz = 1600 - 1000 = 600. The reported values are halved to 185 and 300. Before the master is set, the test must see {0, 0, 0}, which pins the early return.

Then I will check that the correction actually reaches the areas. The area window sits on the master's low plateau. With `kSetAreaCmp` on, shifting the window by (370, 600) should let it find the live low plateau at 1600. With correction off, the same window should miss and report 0x7FFF. That result shows the difference comes from the correction and not from the window itself.

Finally I will cover tilt. With `kSetProfTilt` on and the tilt position at x = 5000, I will register a sloped master and then inject the flat-topped step. The angle of the live profile differs from the master's, so the tilt component should be nonzero. I will assert only that it is nonzero, because the exact angle scaling is not the point of this test.